The scripted HTTP test server can only hold a response back with a fixed delay. Tests that need to look at the app while a request is still in flight, such as the busy login button or the support button waiting for the Telegram id, currently use a 300 ms delay and hope their checks finish before the answer arrives. On a slow or loaded machine that race can make them flaky or vacuous. I want a scripted response that stays unanswered until the test explicitly lets it go. The test should also be able to ask how many answers for a path are waiting, so the in-flight state is checked deterministically, not by timing.

Right now `serve` builds the response head and always schedules the write through `QTimer::singleShot(response.delay, ...)`, with a lambda holding a `QPointer` to the socket. The lambda handles the faults inline: truncated body with a disconnect, a reset after a partial body, or the plain write. So the only way to keep a request in flight is the delay, and the test is racing a clock. What the tests want is ordering: "assert loading, then answer". That ordering should belong to the test.

I'll add a `held` flag to `ScriptedResponse`. When `serve` sees it, it records the path, the socket pointer, the prepared head and the response in a `held_` list, oldest first, and moves on to the next buffered request instead of starting a timer. `release(path)` finds the oldest entry for that path, removes it and sends it. `heldCount(path)` counts the entries. To avoid writing the fault handling twice, I'll move the lambda body into a static `send(target, head, response)` that both the timer and `release` call. Its behaviour stays the same, including the early return when the socket is gone. I thought about a zero delay combined with some gate object, but a plain list keyed by path is simpler and matches the FIFO behaviour tests expect.

Edge cases: the socket may be closed before release. The `QPointer` is stored, so `send` simply does nothing. `release` still removes the entry and returns true, which is acceptable. With keep-alive, several requests to the same path can be held, and release order has to follow arrival order, so I erase the first match. Releasing a path with nothing held returns false instead of asserting. `heldCount` needs `std::count_if`, so `<algorithm>` is included.

The header needs the `HeldAnswer` struct, the `held_` list, the two public methods and the static `send`, plus `<QPointer>`. The login test and the support-button test switch from `delay = 300ms` to `held = true`. Each one waits with `QTRY_COMPARE` for `heldCount` to reach 1, checks the busy or disabled state, calls `release`, and then checks that the app recovers. That check pins down both that the answer really is withheld and that release delivers it.